When a class extends a plain name that its file imports from a library, like "import junit.framework.TestCase" or "use Illuminate\Console\Command", the type hierarchy still guesses a project type with the same short name, such as some unrelated TestCase in another folder. That gives the class the wrong parents. Anything built on the hierarchy then goes wrong, including the dead-code check, which can flag methods that actually override the library parent. Such a parent should count as external. PHP's backslash-qualified names should also yield their last part ("Song" from "App\Models\Song").

Today `Types::resolve` first tries `through_imports` for the child's file. A qualified parent that does not resolve that way goes to `by_qualified_name`. Any other plain name falls back to the nearest type of that name: same file, then same folder, then same language, then first by path. The fallback never asks whether the file took that name from outside the project. So "import junit.framework.TestCase" followed by "extends TestCase" binds to whatever project type is called TestCase. The dead-code check skips methods that may override a parent outside the project, so a wrong internal parent makes methods like setUp look unused.

I want one extra step after the qualified branch returns and before the name fallback. If the child's file has an external import whose module ends in the plain name, `resolve` returns nothing, which callers treat as an external parent. A resolved internal import still wins because `through_imports` runs earlier, and qualified parents never reach the new step. I could widen `imports_of` to carry external modules too. But it maps a module to an imported file id, and callers expect a real file there. A separate, lazily prepared statement is cleaner: `imported_from_outside`, backed by `outside_stmt_`, alongside `methods_` and `imports_stmt_`. It selects the modules of the file's imports flagged external and stops at the first whose last module part equals the name.

PHP needs `last_part` to split on backslash as well as '.' and ':', so "App\Models\Song" gives "Song". I still need to check that `last_module_part` treats a `use` path the same way, or "Illuminate\Console\Command" will never match "Command". Aliased imports ("import x as Y") probably won't match by last part, and I leave them to the fallback as before. The header comment should state the new rule in its place in the resolution order.

Tests should cover four cases. A Java or PHP class extending a plain name imported from a library must come out external even when a project type of that name exists elsewhere. A plain name with no such import must still fall back to the nearest type. A name imported from inside the project must still resolve to that file's type. The dead-code check must not report a method overriding that external parent.